The check and run entry points hand back exit codes as bare integers: 0, 1, 3 and others. Callers and tests compare magic numbers. The meaning of each code should be explicit and typed. The numbers the process exits with must stay 0, 1, 2, 3 and 255.

Right now runCheckText returns an int32_t built from local constants for clean (0) and problems found (3). It returns a literal 1 when it catches bad_alloc. runControlTextWithOutput also returns a plain int. The tests store these in int32_t or int and pass them straight to _exit. Nothing ties a number to a meaning, so a caller can mix up codes. A scoped enum with fixed underlying values fixes that: done, notWritten, commandLine, problems and limitBroken. Its values keep the process exit numbers exactly as they are.

Because the enum is scoped, every _exit call needs an explicit static_cast<int>. That and typing the stored statuses as ExitStatus are the changes needed in this test file, both in the checkIn helper and in the test that checks the run is left as it was. The other tests and the fuzzer need the same treatment. combineStatus takes the enum too, and its test should pin both the ordering and the numeric values. The existing exitStatus expectations, such as 3 for problems, should keep passing.